Each benchmark carries its own copy of its helpers. The JSON record benchmark has a private best-of-N timing loop. The run benchmark builds its own folder of old files. The benchmarks should share one timing helper and one way to set up test data, so they measure the same way. A new benchmark for preview memory also needs these helpers, and it should not copy them a third time.

The JSON benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a local `best_seconds` template in its anonymous namespace. That template runs `work` `rounds` times and keeps the smallest duration in seconds. The run benchmark has a separate inline loop that writes files with old mtimes. A new preview memory benchmark needs that kind of file setup too. I am moving `best_seconds` into a shared header, `bench_support.h`, under `zelk::bench`. It keeps the same behaviour: it starts at 1e30, takes the minimum over the rounds and uses steady_clock. This file then includes the header and calls `zelk::bench::best_seconds` for the write, read and memcpy measurements with `rounds` still at 20.

With the helper gone, the local `Clock` alias has no user here, so it goes too. `keep` and `big_plan` stay local because they are specific to this benchmark. I check that `<chrono>` and `<algorithm>` are still needed, or simply harmless, now that the timing code lives elsewhere. The results should match what the old local template gave. The build needs the benchmarks' include path to find `bench_support.h`. A useful check is that the benchmark still builds and prints the write, read and copy figures.